The client tests and the HTTP client tests each define their own local `Platform` helper. Each copy starts a local platform server on an ephemeral port, builds URLs from its base address, and adds scripted faults. The HTTP client tests also carry their own socket code to find a loopback port that nothing listens on. These copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared test fixture for the local platform server, used by both test files, so that the tests get shorter and stay consistent.

Today the client test file's `Platform` holds a `std::unique_ptr<localplatform::Server>`. Its constructor forces `o.port = 0` and calls `Server::start(...).value()`. It exposes `base()` and `fault()`, and tests reach through `p.server->` for `script()` and `certificatePEM()`, while its `client()` factory reads `server->token()`. The HTTP client test file has a near-identical struct with `url(path)` in place of `base()`. It also has a `closedPort()` helper that binds a loopback socket, reads back the port and closes it. The duplication is the problem. Nothing in either copy is specific to the test that uses it.

I plan to move all of this into a `localplatform::TestServer` under `localplatform/test_server.h`. It keeps the port-zero start, and it offers both `base()` and `url(path)` because the two files use different ones. It also offers `fault()` and an `operator->` that forwards to the underlying server, so call sites become `p->script()` and `tls->certificatePEM()`. The closed-port helper moves next to it as `closedLoopbackPort()`. The HTTP client tests can then alias `Platform` to `TestServer` outright. The client tests still need their `client()` factory, so their `Platform` inherits from `TestServer` and pulls in its constructors with `using TestServer::TestServer;`. That keeps designated-initializer calls like `Platform tls({.tlsSelfSigned = true})` working. I prefer this to a free function plus a struct per file because the fixture itself is what is being duplicated.

The client factory still reads `server->token()`, so the `server` member has to stay reachable from a derived class. I will keep it public or protected. The socket includes leave the HTTP client test and go with the helper. Other test files may carry the same pattern and are worth a look. No behaviour should change: the existing tests, including TLS trust and the connection-refused case, must keep passing unchanged. That is the check for this refactor.